Element access on guest vectors costs more than it should. Every element read or write opens the vector again, and that means a call into the vector's source file for the constructor and another for the element address, with no chance to inline either. These are the hottest paths for vector-heavy guest code. I want opening a vector and computing an element's address to be cheap enough to inline at the call site. The checks must stay exactly as strict: wrong element size, size above capacity, bad or too-small storage, and out-of-range indices.

Today the `GuestVector` constructor and `elementAddress` are defined out of line. The constructor reads the element size, data, capacity and size words from guest memory. It calls `corrupt()` on a mismatched element size or when size exceeds capacity, and returns early when size is 0. Otherwise it checks that `m_data` is at least `kHeapEntryHeader` and reads the heap entry header as raw words: size at word 1, GC code at word 4, free iterator at word 5. `elementAddress` throws `kIndexOutOfBounds` for an index below 0 or at or past `m_size`, and otherwise returns data plus index times element size.

Because element access opens a vector on every call, the cost is two opaque calls per access. Caching opened vectors is not an option. The words are guest data and can change between calls, so the validation has to run on every open. The practical fix is to define the constructor and `elementAddress` in the header, marking the failure branches `[[unlikely]]`, and keep the rare work (`corrupt()`, growth, `elements`) out of line. I will move the storage check into its own small inline private member. While doing that I want to read the header through the `HeapEntry` fields (`gcCode`, `freeHeapEntryIterator`, `size`) rather than hand-kept word indices, which duplicate layout knowledge. I still need to confirm that `HeapEntry`'s field offsets match the words 1, 4 and 5 the current code relies on.

The header can no longer forward-declare `GuestMemory` and `VMHeap`. It has to include those headers plus `Errors.h` for `throwError`, and the source file can drop those includes. Every includer of this header now pulls in more, so I need to check that this creates no include cycle. The edge cases must keep their behaviour. A size-0 vector skips the storage check entirely. Data below the header size is corrupt. The capacity times element size comparison stays in 64-bit arithmetic so a large capacity cannot wrap.

Tests should cover each of these cases:
- a wrong element size
- size greater than capacity
- storage whose GC code is not `GC_CODE_NATIVE`
- storage that has been freed
- storage too small for the capacity
- a zero-length vector whose data word is garbage, which must still open
- an index of -1 or exactly the length, which must throw, and the last valid index, which must return the expected address